When a survey is exported again over a GeoPackage that the user has opened and extended in QGIS, the export throws away everything they added there: their own tables, views, styles and triggers. It also does not mark which layers changed. Re-exporting should refresh only the survey's own tables and keep the rest of the package. Points without a symbol value should also be quick to find from a project layer.

Today the job a GDAL module gets, OgrJob, only describes a fresh write. It carries the layers' style QML and a styleTime for their update_time, and nothing about an earlier package at the target. To update in place, the job has to say that `target` is a copy of the existing package whose other tables stay. It also has to name which tables belong to the previous export and must be dropped, in `dropTables`. And it needs `dropTriggers`, the triggers that are not GDAL's own, because they would otherwise fire inside GDAL's writes. None of the package's SQL may run while this happens. I add these as `update`, `dropTables` and `dropTriggers`. I also note that styleTime now doubles as last_change, so QGIS edits show as later changes.

The planner decides what counts as the export's own by reading the package without executing it. It needs its tables and views with their gpkg_contents data type and last_change, the style rows (table, name, description, update time, default flag) and the foreign triggers. GpkgInventory is that record, filled by the module. An unlisted table gets an empty dataType, and views must be distinguished from tables. For the undrawn-points layer, `indexDrawing` asks for an index on map_sym. A test should pin down that user tables and styles survive a re-export, that foreign triggers are dropped before writing, and that the index exists only for styled GeoPackage layers.